PDF generation decodes and resamples the photos on threads it starts itself, up to one per core, for every document. Under load, each request spins up and tears down its own threads, outside the application's managed pools. The photo work should run on a pool supplied by the caller. Callers without a pool should still get correct output, prepared on the calling thread.

Right now generate_pdf_document builds an ImagePipeline with image_threads(), which is max(1, hardware_concurrency). The pipeline then creates its own threads to prepare images ahead of placement. Concurrent requests therefore multiply thread creation, and the runtime's elastic blocking pool, which already keeps threads alive for reuse, goes unused. I want the caller to pass an ElasticPool pointer, defaulted to nullptr, to generate_pdf_document. Existing call sites then compile unchanged and fall back to preparing each image when it is taken. The core count still bounds how many helper jobs the pipeline posts.

ElasticPool lives under runtime, and pdf should not depend on runtime. So I move it to util and the pagemint::util namespace. That means updating the runtime header, runtime.cpp, the pool's own sources and its tests. ImagePipeline's constructor takes a pool plus a helper count, and State becomes public, probably so that pool jobs can hold it. The pipeline test should cover 0, 1 and 3 helpers and check that each take(i) matches prepare_image_element alone. The benchmark should use a static pool, the way the application's blocking pool is used.